The check that stops a record from being deleted while stored rows still use it runs one count query per kind of user. Its contract is that every "?" in the query takes the record's key, so each query carries as many key parameters as it mentions the key. I want each query to take the key once, as a single parameter, and reuse it wherever needed. The account check must still refuse an account that only a posted period's depreciation row refers to.

Every RecordUsers entry here is a count query with anonymous "?" placeholders, and the header says all of them take the record's key. For most entries that is one parameter. kAssetsOfAccount is the exception: it unions tblAssets and tblPeriodDepr and filters both on the account, so it has two "?" parameters. Whatever runs these queries therefore has to bind the key as many times as the query has parameters. If it binds only the first, the second stays Null, the tblPeriodDepr side of the union matches nothing, and an account used only by posted periods looks unused. I still need to check how the caller binds today.

I will switch every query to the numbered parameter ?1. In SQLite, repeating ?1 names the same slot, so the account query has one parameter used twice. The contract becomes "parameter ?1 takes the record's key", and I will say so in the RecordUsers comment and in its example. I prefer this to keeping plain "?" and relying on the caller to loop over the parameter count, because it keeps the caller at a single bind and lets any later query mention the key as often as it needs. I apply it to the single-use queries too, so all entries follow one form. The caller should then bind exactly parameter 1, and I need to confirm it does. Any other RecordUsers tables elsewhere also need a look.

A test should pin down the two-reference case. Take an account with no tblAssets row on it but a tblPeriodDepr row that still stores it. Deleting it must be refused with the status naming an Asset, and the program must write nothing. The single-reference checks, such as a class still used by an asset, should keep refusing as before.